When a spelling check runs to its end, the spell checker opens its own "Spelling" message box, and tests have to swap in a completion callback to avoid it. The completion notice should go through the application's shared message service, like other user notices, so it looks consistent and tests can observe it there.

Today `runDialog` calls `notifyCompleted` with the dialog's parent when the dialog was not cancelled. That function runs `m_completionNotice` if one is set through `setCompletionNotice`. Otherwise it opens a window-modal, self-deleting `QMessageBox` that says "The spelling check is complete." The checker owns a private hook just so tests and screens can suppress or redirect that box. That duplicates what `Messages` presumably already offers. I'll have `runDialog` call `Messages::instance().showMessage` with the same text. Then the `std::function` member, the setter, `notifyCompleted`, and the `<functional>` and `<QMessageBox>` includes all go. I keep a single route rather than keeping the hook as an override, so there is only one place to intercept.

The header comment should say that a finished check reports through Messages. Any caller of `setCompletionNotice`, probably tests, has to switch to observing Messages instead. I still need to search for those callers. The parent widget is no longer passed, so I should check how Messages places its notice. A test should pin down that a finished check posts exactly that message through Messages, and that a cancelled check returns false and posts nothing.